When a parameter field is typed into and still has the keyboard focus, and something hides it (the host writing STEREO, or the unit's channel key switching channel), the typed value can still land, on the wrong channel or in the unit's memory. It should be dropped, as Escape drops it.

Right now HiddenEditorCloser's componentVisibilityChanged only calls triggerAsyncUpdate. On the next turn of the message loop, handleAsyncUpdate checks again whether the label is being edited and out of sight, and only then calls hideEditor(true). The problem is the focus. Hiding takes the keyboard focus from the editor before the watcher hears about it. A label that commits on a lost focus then queues its commit for the next message-loop turn too. Either that commit runs first, or the deferred close comes too late to stop it. So the value lands even though the editor was meant to discard it.

The fix is to close at once, inside componentVisibilityChanged, with the same isBeingEdited/isOutOfSight guard. An editor closed inside the hiding takes the pending commit with it, no matter who hid the label. That removes the AsyncUpdater base, the destructor with cancelPendingUpdate, and the handler. The header comment needs rewriting too, since it now describes deferral.

I give up the old promise that a label shown again before the next turn keeps its editor open. A test should run against a connected simulated unit and cover each case. For a host STEREO write on the second channel, and for the unit's channel key on either channel, EQ1 gain and OUTPUT should land nowhere, neither in the plug-in nor in the unit's memory. A click on the other channel's button before any hiding should still land the value where it was typed, and only there.